The pond's ball is drawn only inside the sprite painter. Its placement in the cell (centre, radius, the body's bright focus, the shine's spot and size) and its shading colours all live as local values in the painting routine. Any other code that wants to draw a ball that matches the sprite sheet, at the same size and with the same look, has to copy those numbers and keep them in step by hand. The ball's geometry and gradients should be readable from outside the painter. The 45-sprite count should also come from the pond's shared cell-sprite definitions rather than from the painter. The rendered sheet must not change.

Today `PaintBall` works out everything locally. The inset is `Px(2)` when `logical_ >= 20` and `Px(1)` otherwise. The centre is `At(0.5)` on both axes, and the radius is `At(0.5)` minus that inset. The body gradient is focused at `At(0.38), At(0.34)` and has three colour stops taken from `Mix` with white and black. The shine is centred at `At(0.37), At(0.31)`, with a gradient radius of `At(0.14)` and an ellipse of `At(0.14)` by `At(0.1)`. None of this can be reached from outside. `Sheet()` sizes itself and loops on the class's own `Count`. The header describes the 45 cell pictures as belonging to the pond, so that count probably belongs with the pond's cell-sprite definitions, and the header will include `pond/CellSprites.h` to get it.

I'll split the ball into data and drawing. A const method returns a small struct in device pixels with the centre, radius, focus, shine centre and shine radii. Two static functions return the body stops for a given colour and the fixed white-alpha stops for the shine. The body stops don't depend on the cell size, so they need no instance, while the geometry depends on `edgePx_` and `logical_`, so it does. `PaintBall` then uses these pieces with `setStops` instead of three `setColorAt` calls each. The gradients end up with the same stops, so the pixels should come out the same.

An alternative is to let callers scale or blit the finished sprite. But a bitmap can't be redrawn natively at another size or given a different colour without losing the vector look. A single paint method with more parameters would also still hide the geometry. Exposing the shape matches what `TubePainter` is getting in the same change, where its flare, mouth, neck, lip and tip measures move into a `shape_` member. The subtle point is the shine: its gradient radius is the width of the shine radii, while the ellipse uses both width and height, so the struct has to carry both. I also need to keep the inset threshold exactly at `>= 20`.

Every other use of `SpritePainter::Count` must switch to the shared `SpriteCount`, and the doc comment on `Paint` should mention the new name. Whatever defines `SpriteCount` still needs checking to confirm it is 45. For tests, I'd compare `Sheet()` output before and after at logical sizes 12 and 20 and scales 1 and 2, expecting identical images. I'd also check the stop lists directly and confirm that `Ball()` at both sizes gives the expected radius, which shows the inset branch.